Large pictures in picture boxes use far too much memory. A JPEG from a modern camera is decoded at full resolution and kept whole, even though a picture box never draws it larger than the drawing area. A document with several such photos, or the same photo referenced several times, holds many full-size bitmaps. Each picture should keep only an image no larger than the size it is ever shown at. JPEGs should already decode at a reduced scale. The picture's reported width and height must still be its own full size, so layout and any size-dependent behaviour stay as they are.

Today the JPEG decoder sets up libjpeg, forces JCS_RGB output and calls jpeg_start_decompress with the default scale, so output_width and output_height equal the file's dimensions. The only limit it gets is maxSide. The caller therefore receives a full-resolution QImage, and the Picture class reports width() and height() straight from that image. Shrinking the image afterwards would save memory at rest, but the whole decode would still happen at full size. It would also change what width() and height() return.

libjpeg can scale down while decoding by 1/2, 1/4 or 1/8 through scale_num and scale_denom, which is much cheaper than decoding fully and resizing. I give decodeJpeg an optional atLeast size and try denominators 8, 4, then 2. I pick the first whose output, rounded up, still covers the needed width and height. The needed size is atLeast clamped to the full size, so a tiny picture or a large atLeast never fails the test in a way that matters. If nothing fits, the scale stays at 1. An invalid atLeast becomes 0 and 0, which skips scaling altogether. The decoder also reports the true image_width and image_height through an optional fullSize pointer. These values are read from the header before scaling, and nothing is written when the decode fails.

Picture then keeps a separate size_. It takes the reported full size when that is valid and non-empty, otherwise the image's own size. If the image is still larger than shownAtMost on either side, it is smooth-scaled to at most shownAtMost, each side clamped on its own with IgnoreAspectRatio. Non-JPEG kinds get only this second step. clear() resets size_. The picture-box loader passes the drawing area as shownAtMost and caches results per path, so a repeated file is read once. It probably needs shared_ptr ownership for that sharing.

A test should cover three things. First, a large JPEG loaded with a small shownAtMost reports its full width and height while image() is no larger than shownAtMost. Second, a load without shownAtMost behaves exactly as before. Third, a picture smaller than shownAtMost is not enlarged.